ParameterHandler, Events and related shared pieces sit in the plugin layer, and ParameterHandler needs a pointer to MorvelAudioProcessor. Engine code, tests and benchmarks therefore depend on the plug-in. These pieces should form their own layer that the engine can use without pulling in the processor or the editor.

Today ParameterHandler's constructor takes the values array, a MorvelAudioProcessor pointer and the event aggregator. Its header forward-declares the processor. Standalone users like this oscillator benchmark pass nullptr for the processor just to build one. The processor is only there so an aux change can re-apply a parameter it moves. I can replace that pointer with a callback the owner installs, setReapplyParameter. Without a callback, the handler stores the value itself. That drops the constructor to two arguments.

Events, ParameterHandler, HostTiming, PropertyProxy, ModulationTargets, ModulationIds, XmlNumbers and related headers then move into a services directory, and every include follows. Here that is the two includes plus the nullptr argument in the benchmark. The processor also stops building the editor itself; the entry point hands in a factory. Tests should still construct the handler without any owner. An aux change with no callback installed should still land in the values array.